A session file whose DOCTYPE has an internal subset declaring entities, such as `<!ENTITY e "Week">` used as `&e;` in names, gets damaged when it is edited. Renaming the session, removing loan info, setting a correct answer or removing a clicker writes it back without the declarations and without the entity text. Such files should be left byte-for-byte unchanged, and the error log should say why.

Today readXmlFile reads the file as text and runs WideCharacterReferences::decode on it. If that succeeds, it treats the file as carried and parses it with QDomDocument. QDom keeps the doctype name but drops the internal subset, and it also drops the text of the declared entities from the attribute values that use them. An edit then saves a document that silently lost "Week" from "&e; 3". The file must be refused before QDom parses it. Trying to re-insert the subset and entity references after writing would mean rebuilding QDom's output, which is fragile. The refusal follows the same pattern as the character-reference check: carried becomes false and a logWriteFailure message says "it declares entities an edit cannot keep, so it is left as it is". I'll detect this with a QXmlStreamReader pass that stops at the first DTD token or the first StartElement. A doctype without entity declarations stays editable.

The test writes such a file and calls each of setSessionName, removeStudentLoanInfo, setCorrectAnswer and removeClicker. It checks that each one returns false, that the file's bytes are identical afterwards, and that errorlog.txt contains the new message.